When a new, empty catalogue is seeded with sample images, every entry arrives with only a name and no description or search keywords. That leaves a thin catalogue for trying out text search and editing. Each sample image should come in with a fitting description and keywords.

Right now `Run` seeds an empty catalogue only when `options.samples > 0` and `CountRows` returns zero. It calls `WriteSampleImages`, which hands back bare paths, and then passes each path to `ImportFile`. That function fills `Name` from the file stem, plus `File`, `Path`, the image bytes and the preview. `Beschreibung` and `Suchbegriffe` stay empty. The scene table in the sample generator already knows what each picture shows, so that is the natural place to keep German descriptions and semicolon-separated keywords. `WriteSampleImages` can then return a small struct with path, description and keywords.

I am adding the two fields to `ImportFile` as defaulted string parameters. The folder and single-file import paths probably keep calling it unchanged and still get empty fields. That is simpler than writing a second update after the insert. Files that already exist on disk are kept, and they still get their scene's text, because the text comes from the table and not from the file. A test should seed a fresh catalogue and check that each row's description and keywords match its scene, including the wrap-around variants beyond eight images.